When a sprite with layer folders is duplicated, or a folder row is dropped on a timeline or removed, a folder layer's member count can go stale. The test helper that prints a layer table as text shows each layer's symbol and the folder that holds it, but not a folder's member count, so tests cannot catch a wrong count. The text should also show each folder layer's member count.

LayersText writes each layer as its symbol's position in the list, or "b" plus the type code for a built-in kind, or "none", followed by the row of the folder that holds it. The folder's own count never appears. A count that no longer matches its members is what a sprite copy would leave if its copied layers were not linked to their folders. CopyTo copies each layer and then links the copies to their folders with mdlMain::LinkAllLayerFolders, so a later removal walks up from the member and lowers the count. I want the text to expose that. mdlMain::LayerFolderCount(layer) gives an optional count for a folder layer, so I append "/n" right after the symbol text and before the holder marker. A folder then reads like "b15/2" followed by "<3" when it is itself nested. Non-folders keep their old form, and the header comment changes to describe the new format.

I need the mdlMainProject and clsLayer includes here. The test this supports should duplicate a sprite that has a folder, edit the copy, remove a member, and check that the copy's folder count drops and that undo brings it back. Existing expected strings that contain folders will need "/n" added.